Thai text is never split beside the repetition mark (ๆ) or the abbreviation mark (ฯ). A piece keeps growing across them, which gives long pieces around these marks. Each mark is a token of its own, and no spelling rewrite reads across it, so the text should be allowed to break on either side of one.

Right now `piece_end` walks the text from `pos`, decoding one character at a time. It returns the start of the first character where `is_thai_run_char` differs between that character and `before`. But when either `c` or `before` is `kPaiyannoi` or `kMaiyamok`, the `marks` flag suppresses the cut. So a run like "กๆ ข" goes on past the space and ends only at byte 7, before ข. I'm turning this around: a mark next to the current position is now a reason to cut, the same as a change of character class. Both marks stand alone as tokens, and no rewrite reads them, so cutting there is harmless and keeps pieces short. The other option would be to treat the marks as ordinary run characters. That would still glue them to the letters beside them, so I'm not doing it.

Edge cases follow from this. "ๆๆๆ" now ends after the first mark at byte 3. In "กขๆค" the cut can fall at 6 or at 9, depending on `at_least`. In "a ฯb" the cut comes before the mark at 2, or after it at 5. The tests should pin these down and drop the old "never beside" cases. The comment should say why a cut is allowed there.